Games nobody watches spend much of their time moving tokens. Even with no animation, every move still goes through the general settling machinery, although most moves are a short forward step that settles nothing on the way. I want those common moves to be much cheaper when a game runs on the quiet front end used for unwatched autoplay. They must still settle exactly as a walked move does: the same events, position, current square, moving flag, money and GO state. The existing equivalence test should prove this for the quiet front end too, including a player who is owed bank interest.

Today the test compares two ways of moving: with the fixture's front end animating, so the token walks through every run, and with it not animating, so the move is settled without runs. For every square, every throw in the list, card moves to a square, laps and moves back, it builds a record. The record holds each event as the fixture's on_event lambda sees it, then where the player ended up, his cash, deposit, loan and PassedGo, and the sounds and tips the fixture collected. PassedGo is always false going in, and the record leaves out g.CurSquare and g.Moving.

I am giving WalkPlayer a short path for the quiet front end. A forward move within one stretch of the board that crosses neither GO nor the bank, in a running game, sets CurSquare, emits the Move event, sets and clears Moving around the move sound, and sets the position. Everything else goes to the general path, which now lives in WalkPlayerAnyWay. The short path writes CurSquare and Moving itself, so the test has to record both. Otherwise a slip there would pass unnoticed.

The quiet front end does not reach the fixture's on_event. Events go to its listener, a GameEventListener called with the game. So I put the record's formatting into a small listener, EventText. The fixture's lambda forwards to it in the walked and unwatched runs. In the quiet run it is the QuietFrontEnd's listener, with g.ui and g.Quiet both pointing at the quiet front end. Then all three ways write events in the same words. After the move I point g.ui back at the fixture's front end, so nothing later reads through a front end that is about to go out of scope.

The quiet front end keeps no sounds or tips, so its record stops after PassedGo. The check I want is that the quiet record is a prefix of the walked one, and that the walked record continues with exactly " sounds" at that point. That rules out the quiet record being a longer or shorter variant that only happens to match a prefix. The unwatched way must still equal the walked way in full, as it does now.

The bank is the real risk. The short path is allowed only when from is at or past kBankSquare, or to is before it. If I got that bound wrong, a move over the bank would skip what happens there, and with PassedGo false nothing happens there that the record would catch. So I run every case twice, once with PassedGo true. A player who has passed GO since his last bank visit is paid interest at the bank, so a move that wrongly skipped the bank would show up in cash or deposit, and in the events. The trace line notes which of the two runs failed.

Other edge cases are covered by the existing move list, and the fast path must turn them away. These are moves back (IsBack), card moves to a lower square that wrap, and the lap lengths 43, 45 and 47 that pass GO. Moves that land on the bank square itself also matter, since to < kBankSquare excludes them when from is below it. Beyond this file, the autoplay front end now derives from the quiet one, so its counts and listener should probably behave as before. That still needs a look in the autoplay tests, and not here.